Array element access re-parses the subscript text on every evaluation, so a loop that reads something like a(i) repeatedly pays the parse cost each time. Subscripts should reuse their compiled form across evaluations where possible, with results unchanged.

Today the evaluator builds a string `sub` from the subscript, probably from the word's text. It trims leading and trailing spaces and tabs, and it drops the backslash from each escaped space. It then hands a brand-new `Value(sub)` to `rindoEval`. Because that Value is fresh each time, any compiled form is thrown away and the subscript is parsed again on every access. The word's own `subscript` Value lives as long as the word does, so evaluating it directly lets its compiled form persist.

Trimming and unescaping can only remove characters. If `sub` ends up the same length as `subscript`, nothing was removed and the two texts are identical. A length comparison is therefore enough, and I avoid a full string comparison. When spaces were trimmed or escapes removed, I keep using `Value(sub)`, so those subscripts behave exactly as before.

I still need to confirm that `rindoEval` actually caches the compiled form on the Value it receives. The error message keeps reporting `sub`.

Tests should cover plain subscripts, subscripts with surrounding whitespace, and subscripts with escaped spaces. They should give identical results when evaluated repeatedly, for example inside a loop whose variable changes on each pass.